The `scene_pot_type` function's alignment of the corner list and the comment after the inner-floor edge flag do not match the project's formatting rules. The code should be brought in line with the formatter so format checks pass and later diffs stay clean. Behavior must not change.

In `scene_pot_type` the `corners` initializer is split over two rows, and the first entry, `{-x, -y}`, is padded with extra spaces that no column needs. The trailing comment on `edges[2].pot = true` has three spaces before the `//`. The project formatter probably wants columns aligned only as wide as the widest entry and a fixed two-space gap before trailing comments. That makes these lines stand out in format checks and adds noise to unrelated diffs.

I will only re-space. The first column narrows to fit `{-x, -y}` and `{x - t, -y}`, and the comment gap becomes two spaces. The eight corners keep their order and values. `outline(8)`, the `body_of` call with mass 5.0f, and the `pot_color` and name assignments stay as they are, so no test has to change. It still needs a look whether other files have the same formatting drift, and running the formatter is the easiest way to confirm the result. An existing test covering the pot's shape, if there is one, should still pass unchanged.